The itineraries and questionnaire screen is tied to the rest of the program. It reads the guide figure's frames straight from the hall screen. To return, it shows the hall, hides itself and reopens the assistant through the shared screen registry. It also expects the hall to set up its buttons by finding them by object name and calling slots by string. This wiring is fragile. The screen cannot be built or tested without the hall and app layers. It should load its tables at start-up and take its entry mode as a typed value. Going back should use the shared navigation, as the degrees screen does.

Today `TForm2` includes the hall's `tform0.h` and several `app/qt` headers. In `TimerAyudaTimer` it reaches into `servicios_.pantallas.Vestibulo` for `ImageList1`, and it changes the guide picture only when the hall exists. `VolverAlVestibulo` does its own window work: it calls `ventana.Mostrar` on the hall and `ventana.Ocultar(this)`, and shows `TForm5` when `DesdeAsistente` is set. `PrepararLogse` calls `CargarTablasItinerarios` on the environment and the shared tables whenever it runs, so table loading depends on when this screen is prepared. Nothing in the screen sets up its controls for a given door. The hall does that with helpers like `Visible` and `Accion`, which look for `BotItinerarios`, `BotExplica`, `botCuestio` and `degradeIti` by name and call methods through the meta-object system.

The root cause is that each section screen holds knowledge that belongs to the hall and the app. The hall is losing its reflective helpers and its per-door property pokes. The degrees screen is switching to `servicios_.navegacion.Salir` and `servicios_.recursos.FiguraGuia`. This screen has to follow, or it loses its setup and its way back. So I give it a static-style `Preparar(Servicios&)` that loads the itinerary tables once at start-up. `PrepararLogse` then only reads `servicios_.tablas` as const. I add an `Entrar(entrada::Itinerarios)` that does what the hall's name lookups did. With `kMapa` it shows `BotItinerarios` and `BotExplica` and hides `botCuestio`. Any other action does the reverse and stretches `degradeIti` over `rect()`. A typed entry fails at compile time, not silently at run time when a name changes.

I could keep the named-child lookup inside the screen itself. But that keeps string coupling for no gain, since the screen owns those members directly. The guide frames now come from `servicios_.recursos.FiguraGuia`, which the hall fills from `ImageList1` when it is built. There is one edge case. Before, a missing hall left the pixmap alone. Now an empty list makes `value` return a null pixmap and clear the picture. That is acceptable, and out-of-range steps behave the same as before. The old code's comment says a missing table file shows its message and stops start-up. I still need to check that the start-up path calling `Preparar` keeps that behaviour, because `Preparar` returns nothing.

`VolverAlVestibulo` keeps stopping the help timer and clearing `CuesEncabezado`, then hands off to `navegacion.Salir(*this)`. I need to confirm that `Salir` still brings the hall back and reopens the assistant when `DesdeAsistente` is true. The degrees screen's old version also raised the hall, and this one did not. Elsewhere, the includes move to `ui/salida.h`, `ui/servicios.h`, `ui/sonido.h` and `ui/piezas.h`, and the header must declare the two new members.

The hall test should pin down the door behaviour. Opening through `LabelCuesE` hides the itinerary and explanation buttons, shows the questionnaire button and sets the gradient to the screen's rect. Opening through `LabelIti` shows the itinerary buttons again. The test should reach the screen through `Navegar().Pantalla(Seccion::kItinerarios)`, not the old registry.